The criteria grid tests build their whole scene inline in one test file: a shown query builder over a fake catalogue of customers and orders, a collector for reported errors, a check on teardown that the resulting SQL still parses and prepares, and helpers to load a statement, find the grid, read a header and type into a cell. The grid is gaining more behaviour: the editor on the current cell, the row menu, row moves and field drops from the design area. Other test files will need the same scene, and copying it would let the copies drift apart. The scene should be defined once and shared, and the existing tests should behave exactly as they do now.

Right now the test file declares TGridScene in its anonymous namespace. The constructor builds a TznSQL92SyntaxProvider and a TFakeMetadata with fields for "select * from customers", "select * from customers c" and "select * from orders o", plus the tables customers and orders. It sizes a window to 1000 by 700, puts a TznQueryBuilder in a margin-free horizontal layout, wires the syntax and metadata providers, sends ErrorReport into an Errors vector, and waits until the window is exposed. The destructor runs StandingCheck, which parses the current SQL and calls designtest::ExpectDemoPrepares, and then deletes the control. Load, SQL, Grid, Header and Type make up the user-facing helpers. Type clicks the cell, selects all, deletes, types the text and presses Return.

The grid source is about to handle much more: a queued editor update, a row menu and moves on the fixed column, and drops of fields from design-area datasources. Tests for that work will likely live in their own files, and they need this same scene with the same catalogue and the same teardown check. The struct is private to one translation unit, so each new file would copy it. I want one definition.

I could make a shared fixture base class, or reuse the design-area fixture that is already included. But that fixture is built for another surface, and the tests here use a plain stack-constructed scene rather than gtest fixtures. The smallest move is to take the struct as it is into a header under the tests' widget directory, put it in a named namespace (gridtest), and pull it back in with a using-declaration. Every test body stays untouched. The includes that only the scene needs go with it into the header: the syntax provider, the select-list grid, the query builder, the design-area fixture support, the widgets test support and the fake metadata. The header also has to include gtest and QTest itself, because it uses EXPECT_TRUE, EXPECT_NO_THROW and ASSERT_NE. The other Qt includes this file keeps for itself stay here.

On the edge cases: the member functions are defined inside the class, so they are implicitly inline, and a header included from several test files in one binary causes no ODR trouble. ASSERT_NE inside Type is still legal because Type returns void. The destructor order matters and has to stay as it is: StandingCheck runs before the control is deleted, and the Window member outlives the Control pointer it parents. The header names also shift a little. They now come from localised strings instead of a literal table, so Header still returns text, but any test comparing against "Output" and the like depends on those strings resolving the same way. That needs a look.

For tests, the existing criteria grid tests are the pin. They must compile against the shared scene and pass unchanged, starting with the fresh-part case that shows the headers and one empty row. The teardown check should keep firing for every scene. I will also make sure the new header compiles when it is included on its own.